When the recursion runs without a progress callback, `Direction` makes a second, separate `DyadRatios` call. Both calls must stay in step whenever the recursion's arguments change, and they can drift apart. I want one call path whose results are the same with or without progress reporting.

Right now `Direction` branches on `onRecursion_`. Without a callback, it calls `DyadRatios` with `RecursionOptions{.threads = threads_}` and returns. With a callback, it builds an `onPairs` lambda that maps pair counts onto a fraction of `all`, where `before` is 0 for `FORWARD` and half of `all` otherwise. It then makes the same call with `.onPairs` set. I'll keep a single call and pass `&onPairs` only when `onRecursion_` is set, and `nullptr` otherwise. Computing `all` and building the lambda every time costs little. `PairsPerDirection` is one pass over the series, and the lambda is never invoked when the pointer is null.

`PairsCounter` also needs adjusting: with a null `onPairs` it should not compute a step from `PairsPerDirection`, so `step_` becomes 0. `PeriodDone` already returns early when `onPairs_` is null. Tests should check that estimates are identical with and without a callback. With a callback, reported fractions should stay within [0, 0.5] going forward and [0.5, 1] going backward.